The fake sing-box that our tests run in place of the real core falls short in two ways. It accepts anything under "experimental" without checking it, and it has no control interface. The app now asks the core for a clash_api controller so it can read game traffic and tunnel health, and none of that can be tested against the fake. The fake also only imitates the Linux failure when the TUN adapter cannot be created, never the Windows "Access is denied." one. We want the fake to check "experimental" the way sing-box does, serve the control interface a configuration asks for, and imitate the Windows failure too.

Today the root member table in the fake core takes "experimental" as any(), so a misspelled or wrongly typed member under clash_api or cache_file passes. The real core would stop with status 1 and a FATAL line. That matters now because the configuration builder writes an experimental.clash_api object with external_controller and secret. A test of the builder against this fake should fail the way sing-box fails if that object is wrong. So I am replacing any() with an object(...) table for experimental, holding cache_file and clash_api tables that list their members with the str(), boolean(), listable() and duration() checkers already in the file. v2ray_api and debug stay any(), because nothing we emit goes there. clash_api also keeps the deprecated members (cache_file, cache_id, store_mode, store_selected, store_fakeip), which sing-box still decodes, so that the fake does not reject documents the real core would take.

Next, the new tunnel watch polls the controller for traffic and runs delay tests through the node. App tests with short trafficInterval and healthInterval expect traffic_known, game connections and tunnel_checked to change. That needs a core that answers on the controller. I am keeping that server in a separate fake_control.h rather than growing this file. Here run() only hands it the parsed document through fake::startControl and turns a non-empty error into the usual fatal() exit. I read the configuration file again at that point and parse it. It has presumably been validated by then, so the parse should not throw, but I still need to check that ordering in run(). Where startControl reads the controller address, and what it does when clash_api is absent, also needs a look in that header.

The call goes after the mode checks. The "exit" and "denied" modes stand for a core that fails while bringing up the TUN adapter, so they should never open a controller that a watch might then poll. The normal path starts the controller before printing the started lines. That way a test that waits for "sing-box started" can reach the controller as soon as it sees that line.

For rights, lacksTunRights has to recognize both the Linux wording and the Windows one, and today the fake can only produce the Linux "operation not permitted" line. A new FAKE_SING_BOX_MODE=denied writes "start service: initialize inbound/tun[tun-in]: configure tun interface: Access is denied." Note that it says "initialize", not "start". Keeping that difference means the detection cannot depend on the verb before the inbound. I am updating the header comment so the two modes tell Linux from Windows, and it points at fake_control.h for the control switches.

Tests should pin down several things. A wrongly typed member under experimental.clash_api or cache_file makes the fake exit with status 1. A deprecated clash_api member is still accepted. The denied mode's output is taken as a lack of TUN rights, as the exit mode's is. And an ordinary run started with a clash_api section produces live figures the app reports through GetLiveStats.